`production --resume` is meant to pick up a stopped run, skipping the rows already green. Each CLI invocation starts with an empty step table, though, so resuming in a new process skips nothing and every row runs again. Nothing records past runs unless `--certificate` is given. Ctrl-C kills the process mid-step, so it does not stop the run the way the window's STOP does.

Wanted: keep each run's log line and each model's last step table in a reports folder, so a later `--resume` skips the rows that were green. The reprint should say which rows came from the earlier run. Ctrl-C should end the run cleanly after the current step.

Today `Production` builds a fresh `FrmTara` and ticks the requested rows. It then calls `Command6_Click` when resuming and `Command2_Click` otherwise. The `aggiorna` callback prints each row once it turns green or red. The only thing that outlives the process is the optional PDF from `--certificate`. The row colours live only in the form, and every CLI call gets a new form, so resume mode has nothing to go on. The flag's help text, "rows already green are skipped", is only true inside a single process. Nothing catches Ctrl-C either, so the process dies wherever it is.

My fix is to keep the table on disk, one file per model (`FileRipresa`) under a folder that defaults to "reports", with a new `--reports` option to move it. On resume I read that file, with a cap of 1 << 20 bytes, and load it into the form through `CaricaStatoRighe`. The outcome decides what happens next:
- If the file is missing, the run is not blocked. I warn and run every ticked row.
- If the file exists but will not parse, that is a real fault. I stop with `kExitFile` and point to running without `--resume`.
- Once the file loads, I mark each row `RigaCompleta` reports as complete as coming from the earlier run. Those rows get "(earlier run)" in the text output and `earlierRun` in the JSON, so an operator can tell which readings belong to this session.

I save inside `aggiorna`: once at the start, and again whenever a row finishes that was not carried over. I also save once more after the run. Saving only at the end would lose everything if power goes mid-run. The write goes through `WriteFileAtomically`, so a crash never leaves half a table behind. A failed write warns once and the run goes on, because the calibration matters more than the file. The saved timestamp is the one loaded from the file, so a chain of resumes still names the run it started from. The identification is updated whenever this session reads one.

That raises a problem in `Collaudo::Dispositivo`. In resume mode it skips the block that reads the product, so a resumed run in a new process would never identify the device, even though its measurement frames depend on the model. I plan to move that read into an `Identifica` helper that sets a new `identificato` flag on the form. It will run in the normal path, and in resume mode only if this session has not identified the device yet. It is a read only, so nothing on the device changes.

For Ctrl-C I want the same path as the window's STOP. I will not power things down from a signal handler. An `InterruptFlag` is polled from `aggiorna`; when it is set, I set `f.stop` once and print a single "stopping after this step" line. The run already checks `stop` between steps, so it will turn off the supply and leave program mode the usual way.

Every run now appends a log line (`AggiungiRegistro` with `RigaRegistro`), whether or not `--certificate` is given. I build the certificate once and use it for both the log and the PDF. Either write failing turns only an otherwise-OK exit into `kExitFile`, so red rows or a communication error keep their own codes.

The tests should cover:
- A saved table makes `--resume` skip the green rows and mark them.
- A missing file warns and runs every ticked row.
- A malformed file exits with `kExitFile`.
- A resumed run still identifies the device.
- An interrupt sets `stop` once with one message.
- The log gets a line even without `--certificate`.
- A failed table write warns only once.